The test-support and secret-store sources are formatted inconsistently. Template headers sit on separate lines in some places, braced initialisers have stray spaces, and trailing comments are padded unevenly. I want them to match the project's clang-format style so that later changes show only real edits.

This runTask helper drives a QCoro task in a local QEventLoop, returns its result, and rethrows any exception the task throws. Its behaviour is fine. The problem is layout: "template<typename T>" sits on its own line above the signature, and the result variable's empty initialiser is written with a space before the braces. Running clang-format over the tree would keep flagging these, so I'll apply the configured style. That puts the template header and the declaration on one line and removes the space before "{}". I'm not touching the wrapper lambda, the timeout default of 20000 or the logic.

The same reformatting goes across the related files as well: the Outcome/drive/awaitTask helpers, the await shims in the keychain and secret-store tests, include ordering, and partKey and reportsNoService in the keychain store. One oddity is that the formatter rewrites "finished && ok" as "finished &&ok" in the co_return. That is probably a co_return parsing quirk, and it is worth a second look. There is nothing new to test. The existing tests just need to build and pass unchanged, which shows the reformatting altered no behaviour.